HeaderTabPageFloorWaveLine, like many other tab pages, dialogs and palettes, repeats a long and hand-copied list of DG observer base classes. Each copy differs slightly and is easy to get wrong when a new control type is added. I want every dialog class to get the standard observer set from one shared place, so the lists stay consistent.

Right now HeaderTabPageFloorWaveLine inherits DG::TabPage plus thirteen observer interfaces: Panel, UserControl, ButtonItem, CompoundItem, TextEditBase, StaticText, UserItem, ListBox, RadioItem, RealEdit, PopUp, IntEdit and CheckItem. FloorPavingTabPage, RebuildTabPage, LayerToDimensionPanel, BasicSetPanel and others each carry their own subset. RebuildTabPage, for example, has no RadioItem or IntEdit observer. That drift is the real problem. Adding a control to a page means checking whether its class already observes that item type. I'll put one aggregate base, DialogObservers, in shell/DialogObservers.hpp. Each class then inherits its frame class and that one base. I'm choosing this over a variadic template or a macro because it stays a plain base class.

The aggregate must cover the union of every list being replaced, and that union includes RadioItemObserver. Some classes will now inherit observers they never attach. That is harmless because the callbacks have default no-op bodies. Still, I need to check that no class overrides a callback that becomes ambiguous, and that ZarvoMainPanel's PaletteConvention base doesn't clash. A build of every affected class is the main test. Each page should still receive its events after it attaches as an observer.